When a video stream's timestamps restart mid-file and the walk over its packets mends them, nobody outside the walk can tell that this happened. Callers get the mended timings but not how many restarts were closed up. That count should come back with the rest of the walk's result, so opening code can report or act on a stream whose times were repaired.

Today ReadAll keeps a local Restarts value while it reads packets. TimesRestart(format) decides whether restarts are expected, and the local value mends the times as the decoder would. That value dies when ReadAll returns, so WalkStream, which fills in the Walk result, cannot see what was mended. Walk has no field for it. I could return the count through another out-parameter of ReadAll, but ReadAll already fills a Gathered that WalkStream owns. The cleanest move is to keep the Restarts inside Gathered, with ReadAll working on a reference to gathered->restarts. After reading, WalkStream copies restarts.mended into a new int64_t restarts field on Walk, which defaults to 0.

I set the field right after packets, before the CutShort check. That way it is filled whether or not the read ended cleanly. When the times never restart, the count should stay 0. A test should feed a stream whose times restart once and check that walk.restarts comes back 1. A stream with steady times should come back 0.